If logs/ in the data folder is a link back to the data folder itself, each snapshot copies in the settings file (.env) and every earlier snapshot, so snapshots pick up secrets and grow without bound. A snapshot should then hold only the journal tables, with no logs.

Today take_snapshot walks data_dir / "logs" and copies every file that is not a conflict copy and that file_inside accepts against the weakly canonical logs folder. When logs is a symlink to ".", that canonical folder is the data folder itself, so .env, books.csv and backups/ all count as "inside". The check only keeps files within the folder's own target; it never asks where the target sits relative to the data folder. I want the same guard that export and server start now use: followed_folder(data_dir, "logs"). It returns nothing when logs leads into or above the data folder, and in that case the snapshot skips logs entirely. I would rather reuse that helper than write a new path comparison here, so that snapshot, export and cleanup all judge logs the same way.

The conflict-copy skip has to stay in the walk. A test should make logs a symlink to "." next to books.csv and .env, then take three snapshots in a row. Each one should contain only books.csv. This also checks that earlier snapshots under backups/ never nest into later ones.